Two of the Linux system-facts tests do not check what they claim. The firmware test is meant to show that NUL padding in a DMI field gets trimmed, but the padding never reaches the fake file. The real-machine loopback test decides which addresses are loopback with a byte mask that depends on how the address is packed. Both should test their real intent.

In FirmwareFieldsAreTrimmedAndNamesAreChecked, board_name is written from a plain string literal that ends in NUL bytes. Converting that literal to a string stops at the first NUL, so the file holds only "0KP0FT" and the NUL-trimming path in FirmwareField is never exercised. I will build the value as a std::string with an explicit length of 9 so the three NULs really land on disk. The expected result stays "0KP0FT". In LocalListLeavesLoopbackOut, the count of non-loopback entries checks (e.address & 0xFF) != 127. That only matches loopback if the first octet happens to sit in the low byte, which depends on how Ipv4Entry::address is packed. Comparing against PackIPv4("127.0.0.1") uses the same packing the code under test uses, so the order of octets no longer matters. The trade-off is that it matches only that exact address, not every 127.x address.

While editing, I will move the LinuxSystemFacts header in with the other project includes and add <unistd.h>, which the file probably needs for a POSIX call it makes. The test that matters is that the padded board_name still reads back trimmed once the NULs are actually present in the file.